Incremental builds should rewrite the saved cache record predictably. When the record is loaded and saved again, its keys should stay in the order they were loaded. Empty per-kind query maps such as "container" and "media" should stay in place, and last_id should not be reset when every class goes away. Separately, a template that only stops matching the configured extensions should keep its classes, while a deleted template's classes should leave. Without this, cache files churn and styles vanish unexpectedly.

The build keeps a cache (kCache) holding "templates", "styles" split by query kind, and "last_id". I need to check how the saver serialises it. It probably rebuilds the object in a fixed order, and it probably prunes query-kind maps once they become empty. Either would make a no-content rebuild rewrite the file differently from how it was read. The fix should keep the loaded object's key order and leave an empty "container" or "media" map as {}. Only template and breakpoint entries that lose all their classes or declarations should be dropped. last_id must stay at its high-water mark so that ids are never reused.

For templates, I need to tell "file deleted" apart from "file no longer matched". The second case happens when quillmora.json narrows the extension list from .html and .htm back to .html. Today the build likely treats any recorded template missing from the new scan as gone and drops its classes. That would lose b.htm's margin rule even though the file still exists. The check should look at whether the source file still exists, not only whether the scan found it. Then c.html's class is removed and b.htm's is kept.

Two tests pin this down. The first seeds a hand-written cache with a chosen key order and an empty container map, empties a.html, and checks two things: the saved cache text is byte-exact, and style.css is empty. The second builds three templates, narrows the config, deletes c.html, and expects ".z1{color:red}.z2{margin:0}". That confirms that the ids stay stable and that c's id is not reassigned.